Opening a large workbook gives the caller nothing until the whole worksheet is read, so nothing can be shown or processed early. Callers of the workbook reader, and of ExcelOpen above it, should be able to receive a worksheet's rows as they are read. Existing callers should keep working unchanged.

Today ReadWorkbook takes only the byte source, the sheet and the options. It dispatches on the file's signature: a ZIP goes to ReadZipWorkbook, which picks the OpenDocument or OOXML reader, and a compound file is opened once, both to look for a password-protected Excel 2007+ workbook and to read it. Large ODS content is already read in pieces by ReadInPieces. Those pieces are only joined into the sheet once all of them are read, so no caller sees a row early. I add an optional cells::RowFeed pointer, defaulting to nullptr, as the last parameter of ReadWorkbook. Callers that pass nothing keep today's behaviour. The pointer is passed through ReadZipWorkbook to ReadOdsWorkbook and ReadOoxmlWorkbook. ExcelOpen also gets the parameter and passes it on. I put it on the existing entry point rather than adding a separate streaming function because the dispatch stays in one place.

For ODS, each placed piece is shifted and appended to the sheet. The feed is then told how many rows are whole, capped at the sheet's row count. If the piecewise read fails or is refused after feeding has begun, the sheet's cells are cleared and the feed is told to restart before the content is read again in one piece. A test should pin down three things: rows arrive in order, the final sheet matches a single-piece read, and a failed piecewise read brings a restart. The OOXML side and the .xls path still need a look to see how they use the feed.